The label file written beside a converted table and the label that cleanup later deletes are named by separate rules that can disagree, so labels get left behind. A failed re-conversion can also leave an old label describing a table that no longer exists. One naming rule is needed everywhere.

Right now the label writer names its file as WithoutTableExtension(table) plus ".LBL". The removal code has its own LabelPath helper, which replaces the last ".CSV" with ".LBL". When the table has no ".CSV", that helper returns the table path unchanged. Cleanup then schedules the table twice and never touches the label. Two rules for one name will keep drifting apart. So I'm putting a single function in product_name, declared next to Z2P_clean_base_name. It replaces the last ".CSV", or appends ".LBL" when there is none. The label writer and Z2P_remove_file both call it, and LabelPath and kLabelExtension go away. I'm not reusing WithoutTableExtension here because I'd still need to check how it treats odd paths.

Separately, the table writer should delete any existing label for the path right after creating the product file. Then a conversion that fails before writing its own label leaves no stale one behind. Tests should cover three things. A path ending in ".CSV" maps to ".LBL". A path with ".CSV" appearing twice changes only the last one. A path with no extension gets ".LBL" appended.